A pulled visa reminder can carry any number as its read flag, not just 0 or 1. Today such a row appears in neither the to-handle tab nor the handled tab, and no count includes it. Any flag other than 1 should mean "still to handle", in the tabs and in every count. The reminder inbox should still read its pages and counts from its indexes.

The reminder tab query filters on `lu = ?`, the unhandled count on `lu = 0`, and the handled count subtracts the rows on either side of 1. The indexes key on raw `lu`. So a row whose flag is, say, 2 matches neither `lu = 0` nor `lu = 1`, and it drops out of both tabs. The notices' inbox already keys its onglet index on `(lu = 1)`. I'll do the same here. `idx_notifications_visa_onglet` and `idx_notifications_visa_travailleur_lu` will use the `(lu = 1)` expression. The tab, `rappelsVisaNombre` and `rappelsVisaNombreVisibles` will test `(lu = 1) = ?` or `= 0`. The handled count becomes the table total less the still-to-handle rows. That one subtraction replaces the two range counts.

The query-plan test must follow. The unhandled count used to be a covering scan of `idx_notifications_visa_non_lues`. Now the count and the handled count should go through `idx_notifications_visa_onglet`. The per-worker count should show `travailleur_lu` searched on `travailleur_id=? AND <expr>=?`. I'm matching "INDEX" rather than insisting on "COVERING", since the plan may not cover an expression. Whether `idx_notifications_visa_non_lues` is still used anywhere needs a look. The fixture comment and reference query for odd flags must also say such rows land in the to-handle tab.